The PCL XL dump tool reads each operator on its own and never checks fonts against one another. A job can name a font that was never downloaded, download characters into a font with no header, or draw text whose spacing arrays do not match its characters, and the dump accepts all of it. The dump should cross-check font headers, character downloads and the text drawn with them, refuse a mismatched job with the byte offset of the fault, and list each downloaded font with its type and character count. Callers that feed it isolated operators need a way to turn the check off.

Right now ParseJob checks the UEL, the PJL lines and the stream header, then hands off to ReadStream. ReadStream reads tags one at a time, collects pending attributes, and calls ReadOperator, which probably validates each operator through CheckSizes. Everything the reader checks is local to one operator. Whether a font named in SetFont or Text was ever declared, or whether ReadChar data belongs to a header that exists, depends on state that builds up across the whole stream, and nothing holds that state. That gap is the reason for this work.

Some checks really are local, and those go in CheckSizes. For Text, the XSpacingData and YSpacingData arrays each have to hold one entry per character in TextData. I count the TextData numbers, treating a missing TextData as zero, and for each spacing attribute that is present with a different number of entries I fail at that attribute's offset. The message gives the attribute name from pxl::FindAttr, the array size and the character count. This follows the same r.Fail(offset, message) pattern the CharDataSize check already uses.

The cross-operator part goes in a separate tracker, which lives in fonts.h. I don't want to spread it through CheckSizes, because CheckSizes has no memory between operators. ReadStream takes a FontTracker pointer that may be null. After each ReadOperator succeeds, it passes job->ops.back() to the tracker's Check. At the closing universal exit, after the existing check for dangling attributes and before the exit bytes are skipped, it calls Finish, so whole-job conditions can be reported at that offset. Both calls write a FontFault holding an offset and a message, and the reader turns that into r.Fail. The tracker gets the whole byte span, since it will probably have to read font header and character data bytes directly instead of relying only on the recorded dataSize.

Not every caller can run this check. The writer tests parse single emitted operators, such as a lone ReadFontHeader split into two pieces, and a header with no characters or fonts would be reported as a fault. So ParseJob gets a ParseOptions argument with a checkFonts switch. The tracker sits in a std::optional and is only created when the switch is on. After ReadStream returns, the tracker's fonts are moved into job->fonts even when parsing failed, so a caller can still see what was collected up to the fault. MustParse in the test helper passes the options through. WriterTest::Parsed, with a comment explaining why, and the 70000-byte header test turn the check off.

The existing reader tests used a bare ReadFontHeader as a generic operator that carries data. With the check on, a header with no matching font would now fail, so those samples switch to ReadImage with the same embedded bytes, and the expected op names change to match. FormatJob prints one FONT line per tracked font after the operators and before the closing UEL. The line gives the name in quotes, TrueType or bitmap, the characters downloaded against the number declared, a component count when it is nonzero, and "not removed" when the font was never removed. The usage text of the tool describes the new lines and the cross-checking.

Tests should cover several things. A Text operator whose XSpacingData length differs from TextData should fail at the spacing attribute's offset with the exact message. The same goes for YSpacingData. Text with no TextData but a spacing array present should also fail, since the count is zero. A clean font download should produce the expected FONT line. Turning checkFonts off should accept a bare font header.